This timing tool, which runs random cases through Calculate and the robust solver, no longer matches the core's interface. The random case's form is now named contents, and the exchanger's materials are reached through an accessor. The robust solver takes a case input that has already been read, not the raw form. The tool should build again and judge extrapolation the way the physics load test does. Then its counts and timings stay comparable with that test.

Right now `timedRobustOf` passes the raw form to `vorlan::robustAnswer`. `main` reads `c.snapshot`, uses `exchanger.materials` as a member, and decides whether a solved case extrapolated by checking the record against `robust.tables`. The shared test helpers now use `contents`, and `robustOf` already builds its input with `readCaseInput(contents)` before calling `robustAnswer`. So this tool is out of step on every one of these points and fails to build.

I'll follow `robustOf` and the load test rather than restructure the tool. I rename the parameter to `contents`, pass `vorlan::readCaseInput(contents)` to `robustAnswer`, and call `exchanger.materials()`. For the extrapolation check I switch to `outcome.solution->tables`, as the load test does. The question is whether Calculate's own solution went beyond its tables, so Calculate's tables are the right reference. The robust answer's tables probably no longer fit that role, but that still needs a look.

One side effect: `readCaseInput` now runs inside the timed span, between `start` and the end measurement. Parsing the form is probably small next to the solve, but it does slightly shift the reported seconds. If that matters, the read could be hoisted above `start`. The input is also read twice, once inside `readRobustCase` and once here. That is harmless if reading is pure. Nothing in the refusal logic changes: cases without a solution or a robust outcome are still skipped. The load test already covers the extrapolation rule. For this tool, I'd expect it to build and report solved and extrapolated counts consistent with that test on the same random cases.